Both tests in the menu-export suite begin the same way: each builds a peer that owns the Shell's name and a stranger peer, then checks that both are up. The duplicated preamble makes the tests longer and lets them drift apart. The peers should be set up once for every test, with their teardown ordered safely against the export and the bus. The tests should keep exactly what they assert today: the Shell reads the model and alone hears changes, strangers are denied, and a restarted Shell is told to read the menu.

Right now the fixture's SetUp builds the handlers and the `MenuExport`, and TearDown resets `export_` and then `bus_`. Each test body then makes its own peers. The first test holds `Peer shell(MenuExport::kShellName)` and `Peer stranger` on the stack. The second holds the Shell in a `std::unique_ptr` so it can drop it partway through and simulate a restart. Both repeat the same `ASSERT_TRUE(shell.up() && stranger.up())`. The setup is the same in both and belongs in the fixture.

I'll give the fixture two members, `shell_` and `stranger_`, both `std::unique_ptr<Peer>`. SetUp creates them after `export_` and asserts they are up. That keeps the old order, because the test bodies also created their peers after SetUp had built the export. A failed assertion in SetUp stops the test before its body runs, which is what the early assertion in each body did before. I'm using unique_ptr rather than plain members for two reasons. Construction has to wait until SetUp has built the export. And the restart test needs to destroy the Shell peer mid-test, so the owner has to be resettable. That test already used a unique_ptr for this, so the choice simply carries over.

Teardown order needs care. Before, the local peers died when the test body ended, before TearDown reset the export and the bus. With members, the default destruction would run only after TearDown, and by then `bus_.reset()` has already run. So TearDown has to reset `shell_` and `stranger_` explicitly, and before `export_` and `bus_`. Then every peer is gone before the exporter and the bus it talks through go away, just as before. The restart test leaves `shell_` null after its `reset()`, and resetting a null unique_ptr again in TearDown does nothing, so that path is fine.

In the first test I'll bind a local reference, `Peer& shell = *shell_`, so the many `shell.` uses stay readable and don't turn into pointer syntax. The stranger is used only at the end, so `stranger_->` is fine there. In the second test the case table's `&stranger` and `shell.get()` become `stranger_.get()` and `shell_.get()`, the pump waits on `shell_->changes`, and the restart resets `shell_`. `newShell` stays a local because only that test needs it, and it dies at the end of the body, before TearDown.

What the tests check does not change. The first still publishes outside text as a device name would bring it. It still checks that the Shell hears each change once, and that the stranger is denied `GetLayout` and has no entries in `changes`. The second still checks that strangers are denied both methods, and that only choosable items such as "speakers/tv" and "quit" activate while "status", "after-status", "speakers" and "nothing" give InvalidArgs. It still checks that a new owner of the Shell name is told to read the menu and that the stranger stays denied afterwards.

There is one small behaviour change. A stranger peer now exists in every test, even one that never uses it. The first test's final check, that the stranger hears no changes, pins the rule no harder than before: the stranger was already on the bus before the first publish. I'll run both tests to confirm the teardown order causes no trouble at shutdown, and check that no other test in the suite expects to be the first to claim the Shell's name.